Statistics on a database server are slow across a network: they appear to read and write their work tables a row at a time, and to store handicap differentials a few hundred per statement, so every row waits for the link. The cross-server test compares SQLite only with PostgreSQL, so MariaDB is never checked. The four statistics and the storing of many differentials should each run in a handful of statements on PostgreSQL and MariaDB, and must still leave exactly the same work tables as SQLite. Without a test, a slide back to per-row statements would go unnoticed.

Today the test records five rounds, runs the rounds, putts, clubs and costs statistics on SQLite and on one PostgreSQL server, and compares every work table row for row against SQLite. It also reads the tables as the schema first makes them, to prove each statistic actually wrote something. Nothing in it checks how the rows get written. That is the gap: on a server each statement is a round trip, and a statistic that reads and writes a work table row by row is slow even when its results are correct.

I want the same comparison to cover MariaDB too. So the single PostgreSQL run becomes a loop over the servers "postgresql" and "mariadb-teesync", with the results kept in a map by server. The data rows become server × table. The schema file now depends on the server, and a small schema_of picks SQLite's, PostgreSQL's or MariaDB's. The connection-level work elsewhere (asking MariaDB to count matched rows, turning off psqlODBC's per-statement savepoints) is what should make MariaDB results and PostgreSQL statement counts agree. Here I only check the outcome.

For the statement counts I use the test-support ServerStatements, which the schema-check test also uses. I create it on the server database before the connection opens, call start(&c) before each statistic and read since_start(c) after it. SQLite has no such log, so the counter stays null there and counts is a null pointer. A small count lambda wraps each statistic, so the four calls keep their arguments and only gain a name. I considered checking elapsed time instead, but timing is flaky and depends on the machine. A statement count is deterministic and directly measures what costs round trips.

Differentials need their own case. I store 1000 of them, all 12.5, through handicap_index::store_differentials. Then I check that hand holds exactly 1000 rows, so a batched insert that quietly drops rows cannot pass on its count alone. A thousand is well past the few hundred per statement of a naive split, and the bulk writers are capped at 30000 parameters, so a few statements should suffice. That thousand-row hand table differs from what the statistics leave there. So I run the round statistics once more afterwards, uncounted, probably so the compared work tables are again what the rounds leave rather than the test's differentials. This happens identically on every backend, so the comparison stays fair.

The limits I pin are 20 statements for rounds, 20 for putts, 14 for clubs, 8 for costs and 5 for differentials, on each server. They are loose enough to allow a transaction, the reads and a bulk delete and insert per work table. They are far below one statement per row. When a count fails, the number goes into the message so the regression's size is visible. I also check that the counts contain the statistic, so a missing entry cannot read as zero and pass.

Edge cases: without a server, the existing skipped message makes both test functions skip. The fresh run stays on SQLite only. The production side has to actually batch its writes: one DELETE of the rows read and one multi-row INSERT per table, with the catalogue checked once rather than per table. Those changes live in other files. This test is what holds them in place and proves the results did not move.